The XML document class accepts texts that are not well-formed XML 1.0. Its checks run only after the parser has built a tree. They look at roots, names and duplicate attributes, but they leave character data alone. As a result these still load: NUL and other forbidden control characters, references to characters XML forbids, unknown entities such as &nbsp;, a bare "&", "<" inside an attribute value, "]]>" in text, and a document type declaration. Loading should refuse anything that is not well-formed, leave the document empty, and give a precise Polish reason with the character position where one character is at fault. A leading U+FEFF in text must survive.

Today each load goes through parseOptions, which picks the pugixml flags. Whitespace::Keep adds parse_ws_pcdata and Drop leaves it out. After the parse, keepIfWellFormed calls wellFormedFault, which inspects the finished tree for extra roots, CDATA beside the root, bad names and repeated attributes. By then the parser has already decoded references and dropped text beside the root, so the faults in character data cannot be found afterwards. The header comment on wellFormedFault says as much. The cause is structural: the check has to see the bytes while the parse is happening, not the tree after it.

I want one strict entry point, parseWellFormed, that owns both the pugixml call and the checks on the raw UTF-8. The document will feed every load through a private parse(QByteArray, reason, offset) and keep the bytes in m_text, because the tree points into them. That now holds for every load, not only loadOwnUtf8. I considered keeping the tree check and adding a second byte scan. That would mean two passes over the text and two sets of rules that could drift apart, so I am merging them. The Whitespace option goes away: a single parse keeps whitespace-only text and CR LF, the way the program's documents are written. The markup that Fragment writes gets its own FragmentOptions. parseReason makes way for describe(), which adds ", pozycja N" in characters, converting the byte offset through the UTF-8. When no single byte is at fault, the offset is -1 and no position is added.

The edge cases need care. A byte order mark has to decide the encoding in loadBytes. Conversely, a U+FEFF inside text must not be eaten by QString::fromUtf8, which is why fromUtf8 and printNode move to Utf8::text. Character references to a surrogate, to a value beyond U+10FFFF or to a control character are refused by their text, for example „&#12;”. Offsets after multi-byte letters such as "żółw" must count characters, not bytes. loadOwnUtf8 still gives no reason.

Callers that pass Whitespace::Drop need a look, because they will now get whitespace text nodes when they walk siblings. The test that relies on Drop goes. The tests should pin each refusal to its exact message and position: NUL after the root at position 4, a vertical tab, U+FFFE, the bad references, a bare "&", "<" in a value, "]]>" in text. They should also cover the leading-U+FEFF round trip and a well-formed read that still succeeds.